The IP filter entries only keep the start and end of each allowed client range as dotted text, and nothing turns them into addresses or checks a client against them. The server needs one shared check that says whether a client address is allowed by the configured filter list. An empty list should allow everyone. A malformed entry must match nobody, so that a typo never opens a filter to every address.

Right now TKelvaraIPFilter holds StartRange and EndRange as strings, which SetStringValue fills from a two-field record, and TKelvaraIPFilters is a bare typed list. Any code that wants to filter has to parse and compare the texts itself. I'm adding a parse step, a per-range Contains and a list-level Admits, so every caller gets the same rules. The comparison uses host-order uint32 values, so "start ≤ addr ≤ end" is a plain unsigned comparison. For parsing I'm using inet_pton with AF_INET, not inet_addr. inet_addr returns INADDR_NONE for garbage, which is the same value as a genuine "255.255.255.255", and that could silently turn a bad end bound into the widest possible range. inet_pton takes only the four-part dotted form and reports failure on its own, and I surface that failure as nullopt. Contains then returns false whenever either bound fails to parse.

The edge cases are an empty list (admits everything), a range whose start is above its end (admits nothing), single-address ranges, and the exact endpoints. I'm also adding SetStartRange and SetEndRange setters, and the header comment says they keep the numbers in step with the texts. For now they only store the text, because the address getters parse on every call. Tests should cover the endpoints, a malformed bound, "255.255.255.255" as a valid end, and the empty list. Callers that decide whether to accept a connection probably still need a look to use Admits.